PrintCenter is defined in the Quembry window file but declared with the catalogue code, away from the project's other text-output functions. All text helpers should live and be declared in one shared place. The window's own title and folder lines should keep drawing correctly, and it should be clear why they bypass the application's text helpers.

Right now the window file defines PrintCenter itself. The helper returns early on a null text, fills a box of height size + 4 only when a background colour is given, and then calls TAP_Osd_PutS with the last argument set to 1, which probably means centred. The other file declares it by hand beside ResetScreenColumns and the window functions. I want that body to move out of this file and sit with the rest of the text functions. The other file then includes the shared header and keeps only a pointer comment in place of the prototype. Callers that relied on the hand-written declaration probably pick it up through that include, but that still needs checking. The early return, the optional fill and the centring flag have to carry over unchanged.

In ActivateQuembryWindow I keep calling TAP_Osd_PutS directly for PROGRAM_VERSION and CurrentDir rather than switching to the shared helpers. The application's text functions keep a conversion buffer that is not released when the image unloads. I add a comment there so nobody "tidies" these calls into the helpers later. A test should check that PrintCenter behaves the same from its new home: nothing drawn for null text, no fill for a zero background, and centred output.